C_GenerateKey is still a pending stub, and so are C_GenerateKeyPair, C_WrapKey, C_UnwrapKey and C_DeriveKey. Applications such as pkcs11-tool therefore cannot create keys through the module. Secret-key generation should work for triple-DES, AES and GOST 28147. Each new key should appear as an object with the right CKA_VALUE_BITS, and the library key behind it should hold the full value. For triple-DES that means all 24 bytes, even though the object reports 168 bits. A key that is shortened, or padded with zeros at the end, would be weaker than asked for and would not interoperate.

Today the generation and wrapping entry points are declared as pending in the stub list, so C_GenerateKey returns without creating anything. I am replacing those entries with real implementations. For secret keys, the value goes into the library's key list, and the object records the key's handle under AI_OBJECT_ID and its size under AI_VALUE_BITS.

The easy mistake is triple-DES. Its CKA_VALUE_BITS is 168, but the key schedule takes 24 bytes including parity bits. If the byte count is worked out as bits divided by eight, the key list ends up with 21 bytes. If the buffer is sized for 24 but only 21 bytes are filled, the last three stay zero. Both failures are silent for anything that only reads the object's attributes. So the byte length has to come from the mechanism, not from the bit count. AES at 128 bits and GOST 28147 at 256 bits divide cleanly, so they are the control cases.

The test belongs with the other token-store tests that reach into the module's internals. It logs in, then calls C_GenerateKey with an empty template for each of the three mechanisms. It fetches the object with obj_get and reads the bit size and the key-list handle. It then pulls the value back with klist_get_node into a buffer of KEY_VALUE_MAX bytes. I expect the extra include to be where that constant comes from, which still needs checking. The test pins three things: the bit count, the stored length (24, 16 and 32 bytes), and that the final three bytes are not all zero. Random bytes coming out as three zeros is about one chance in 2^24, so the check will not flake in practice. Key-pair generation is checked separately, end to end with pkcs11-tool.